Opening an embedded file from an entry leaves its temporary copy on disk forever, so diary content piles up in the temp folder. Those copies should go away when the program ends, and it should also be possible to clear them earlier. Loading an entry also needs fixing. Ctrl+Z can currently undo the load itself and leave an empty control. A freshly loaded or freshly set body should start with a clean undo history and count as unmodified. A damaged entry that still loads should tell the caller that it was mended. A reopened embedded file should show at its full size straight away. Replacing the whole text should leave the caret at the start, typing plain text.

Today `openObjectAt` writes the embedded bytes into a `QTemporaryDir`, switches off auto-remove so the other application can still read the file after we return, and then forgets the folder. Nothing ever deletes it. I can't delete it right after handing it over, because the other program opens it at some later time. So the folder has to live until the program ends. I'll keep a static list of folder paths. The first time a folder is added, I register a `qAddPostRoutine` that removes every folder in the list while the application object is being destroyed. I'll also expose a public static `removeOpenedObjectCopies` that does the same work. It returns how many folders it removed, and it clears the list so that a second call, or the later post routine, finds nothing left. Registering the post routine once, lazily, avoids any cleanup work for sessions that never open an object.

The undo problem in `LoadFile` comes from `readRtf` filling a fresh `QTextDocument` with undo enabled. Every insert it makes becomes history, so Ctrl+Z walks back into an empty document. I'll turn undo/redo off for the read and turn it back on afterwards. Then I'll call `setModified(false)`, so the loaded entry starts clean. `setText` needs the same guarantee. It goes through `setPlainText`, so afterwards I'll clear the undo and redo stacks and reset the modified flag. `replaceText` is the deliberate opposite. It stays a single edit block that the user can undo, and it leaves the document modified. I'll only tidy how it ends. It will clear the block's character format with `setBlockCharFormat`. It will put the caret at the start, as `setText` does. It will reset the current char format, so typing after a replacement is plain text.

For sizes, the renderer's object handlers have to exist before the new document gets its first layout under the control. Otherwise pictures and files are laid out before their handlers are there, and don't get their full size. I'll call `m_renderer->attach(doc)` right after a successful read and before the document is swapped in. I still need to look at where `attach` runs for documents today, so that it doesn't end up attaching twice in a way that matters.

Mended input is a reader concern. `RtfReadResult` now carries `repaired`, and the reader handles cut-short files and blank space before the group. `LoadFile` only passes that through an optional `bool* repaired`, which defaults to null so existing callers stay unchanged. It sets the flag only on success. On failure the control stays exactly as it was, as before. The header comment changes to match: "not RTF" fails, while "damaged" loads and reports that it was repaired.

Edge cases. The post routine and the static function must agree on the same list, which is why both go through one function-local static. `removeRecursively` can fail on a folder the other application still holds open. I count only the folders that were really removed and don't retry. A null `repaired` pointer must be safe.

Tests should cover several things. A damaged entry should open, report that it was repaired, and be unmodified. After a load, `setText` or undo, nothing should go back past the loaded body. `replaceText` should be exactly one undo step that brings the earlier body back whole. A reopened embedded file should have its size and still open. For cleanup, a child process can load an entry, open its object, print the copy's path and whether the file exists, then quit. The parent then checks that the path is gone once the child has exited.